The wide loop in compute_source_terms is slower than it should be. It computes four rows of source terms at once, but then writes the relaxed sink values back one row and one component at a time. We want that write-back to run at vector speed as well. The sink values must stay exactly what the scalar tail loop produces for the same cell, because the wide path is a hot spot in every step.

Right now each Quad iteration builds a SourceRowOf<Quad>, where each component is a vector whose lanes are the four cells i to i+3. It then calls write_relaxed once per lane. That probably pulls every component out lane by lane and blends it with sink_prev using beta, all in scalar code. The cost is in the layout mismatch. The results are column-major across cells, while each sink row is a contiguous array of components. My plan is to take the four components kSaltMomentum, kSaltLoad, kSuspDepth and kSuspMomentum, which I assume sit next to each other in a row, and treat them as a 4 x 4 block. A shuffle transpose turns that block into per-cell rows. Each cell then gets one unaligned load of prev, one relax, and one store.

kCoverDepth and kSuspVolume stay scalar. The zeroed slots kCoverDensity, kSaltDepth, kSuspEnergy and kSuspDissipation get their zeros directly. I still need to confirm that this matches exactly what write_relaxed does for every slot, and that the four block components really are contiguous. The tail loop keeps write_relaxed. A test should compare the wide-path output for every component against the scalar path, bit for bit, with nonzero sink_prev and a beta other than 0 or 1. It should also use a range whose length is not a multiple of four.